The operations trail gets written (deposit top-ups, price changes, 赠单 and the like), but nothing in the main window lets anyone read it. Staff with the 权限管理 right want an 操作日志 entry under 系统设置. It should list whole days filtered by operator and action, show the before/after values, and export what it shows, so changes can be audited without querying the database by hand.

In Tmain::buildMenus the 系统设置 menu has 权限管理 (N7), 数据初始化 and the backup items. Nothing there opens the operations log, even though OperationsLog::write already records time, operator, action, subject and before/after text. Items only come alive through setOpener, and the rest stay disabled until theirs does. So I need a new window that reads the log and a menu action wired to open it. I'll name the action actCaozuoRizhi, put it right after N7, and give it an opener that builds the window on m_dm and runs it through UiPrompt::runModal, the same way Ttixing_shezhi is opened. Reusing that modal pattern avoids inventing another way to host dialogs. While adding the include I'll also put uiprompt.h back in sorted order.

The window needs the date range to cover whole days, from 00:00:00 through 23:59:59 inclusive, with rows from the day before or after left out. The operator and action combos narrow the result further. The test should write rows at both day edges and on neighbouring days. It should then check the row count and ordering, the operator and action filters, the before/after columns, and that GridExport can write and tabulate the grid. The rights mapping still needs a look. The test expects actCaozuoRizhi to be disabled with all rights zeroed and enabled once Right8 grants 权限管理. I have to confirm that ApplyRights ties the new action to the same bit as N7.